The installed data directory is spelled out separately wherever it is needed. Today that means looking for translations in the main window and for the Data.xls workbook template in the logger page, and the logger page has its own copy of the template lookup. The location should come from one place so these lookups cannot drift apart when it changes.

In MainWindow::switchLanguage the list of places to look for a translation file is the current directory, the application directory, and the VANTREL_DATA_DIR macro pasted in as a string literal. dataWorkbookTemplatePath builds its installed path from the same macro. FirstPageForLogger::dataTemplatePath duplicates that lookup: beside the program, then the data directory, falling back to the beside path. It uses QFile::exists instead of QFileInfo::isFile, so the two copies already differ slightly. Because each caller relies on compile-time macro concatenation, there is no single place to change or test the location.

I'll add a small files/datadirectory.h that provides installedDataDirectory(). MainWindow and workbooktemplate will call it, and the comment in the template header will point to it. The logger page will delegate to dataWorkbookTemplatePath() and keep templateOverride first. One effect is that a directory named Data.xls no longer counts as a template there. A test should pin that the template order and fallback stay the same, and that translation lookup still tries the installed directory last.